When cuts are snapped to audio dips, a cut's edges can slide far enough that a word the user meant to remove stays mostly audible. Snapping already keeps every piece a cut joins more than half cut. A word whose midpoint lies inside the unsnapped cut should likewise end up more than half removed. The word timings usually arrive after the audio envelopes, so the snapped cuts also have to update once the words are known. Without this, text-based editing with snapping on leaves fragments of deleted words in the output.

Right now `effectiveCutInputs` passes the cut computation the snap flag, the amplitude envelopes, the frame rate and the total duration, and nothing about words. `effectiveCuts` caches one published value per buffer flag and reuses it while `m_cutRegionCacheVersion` is unchanged. Snapping can only guard the pieces a cut joins. Nothing keeps a removed word mostly removed, because the computation never sees the words. The inputs struct gets a shared pointer to a `WordTimeIndex`, and `midpointsWithin` lets the computation find the first and last word midpoints inside an unsnapped cut.

The tricky part is where the words come from. `wordTimeIndex()` builds the tables when they are stale, but I don't want to do that inside `effectiveCuts`. It runs on the main thread, and `prepareWordTables` already builds them off-thread. So I add `wordsForSnapping`. It returns the index only when snapping is on and `wordTablesAreCurrent()` is true, and otherwise returns null. It uses an aliasing shared_ptr into `m_wordTimeTables`, so the computation holds the tables alive even if they are replaced while it runs on another thread.

The cache now depends on more than the revision. It has to know whether the words it used are the words current now. I store a `weak_ptr` per flag and compare ownership with `owner_before` both ways. That compares the tables' identity without keeping old tables alive. Null against null counts as the same, so snapping being off, or tables not yet being built, still hits the cache. Even with this check, nothing recomputes when the tables land unless someone reads the cuts again. So in the landing callback of `prepareWordTables`, when the index really gets replaced and snapping is on with amplitude data present, I invalidate the cut cache, announce `m_cuts` inside a batch, and call `recalcEditedDurationSoon`. When there is no amplitude data, snapping can't move anything, so I skip it. The callback now needs braces around the replacement branch.

A test should check three things. A cut whose unsnapped span covers a word's midpoint snaps so that more than half of that word stays removed. The cuts change once the word tables arrive after the envelopes. Words whose midpoints fall outside the cut constrain nothing. The media import changes alongside are separate work: drops start the amplitude analysis just as the panel import does.